The render benchmarks leave out both ends of what a track can be asked to do. The speed benchmark checks two tempo settings and a fifth up, but never an octave up, which is the top of a track's pitch range. The peak-heap benchmark only renders at tempo ×0.8, so it says nothing about memory at the slowest speed, where a tiny source grows into a very long output. Both extremes should be measured against their existing goals: 20× real time for speed, and peak heap no more than twice the rendered sound.

Today `kSettings` holds three cases: tempo ×0.8 (time ratio 1.25), tempo ×1.25 (ratio 0.8) and a fifth up (`kFifthUp`). `RenderSpeed` runs over them with `ArgsProduct({{0, 1, 2}, {0, 1}})`. I will add a fourth entry, "pitch +12", with time ratio 1.0 and pitch scale 2.0, and widen the first axis to {0, 1, 2, 3}. An octave up is where the resampler has the most work, so it is the pitch case most likely to miss the 20× goal. A comment will say it is the top of the pitch range, so nobody takes it for a random pick.

`RenderPeakHeap` now reads `state.range(0)` as whole seconds and always calls `Render(source, 1.25, 1.0)`. So it cannot express the other case I need: 0.1 s of music at ratio 882. That is the slowest speed, and the existing pitch-record comment already names ratio 882 as the slow end of the speed bar. I could write a second benchmark function for it, but the body would be the same except for two numbers. So I will give this benchmark two arguments. The source length goes in milliseconds, because google benchmark args are integers and I need 100 ms. The time ratio goes in hundredths, so 1.25 becomes 125 and 882 becomes 88200. The three current runs become {1000, 125}, {10000, 125} and {60000, 125}, which measure the same things as before. The new one is {100, 88200}.

Edge cases. At ratio 882, 0.1 s becomes about 88 s of output. The peak-versus-rendered test then mainly checks that the stretcher does not hold the whole output twice, or pile up per-pass buffers, while it generates a long output from a short input. The comment will state that this run is produced in passes and makes about 88 s, so the size is expected. Dividing by 1000 and by 100 in floating point gives 1.25 exactly. A ratio of 882 × 100 written as the integer 88200 gives 882.0. Iterations stay at 1 because a render this long is expensive.

The verdict label and its goal of 2× rendered stay as they are. The label is what shows whether the slow end meets the goal. Nothing else in this file has to change. If other tooling matches benchmark names, probably reporting scripts, it needs a look, because the RenderPeakHeap names change from one argument to two, and the RenderSpeed product gains two more runs.